The drain measurement in this benchmark is unreliable. Each store size is drained once, and the summary compares the drain of 10,000 saved requests against ten times the drain of 1,000. On a shared machine, disk synchronisations from other programs sometimes lengthen a single run. That can push the ratio over the limit, so the program exits with 2 even though the store is fine. The drain figures and the ratio should instead reflect the store's own cost, so the check stops failing at random. The report should also say how the reported drain figure was obtained.

Today the loop over TAILLES calls vider(n) once per size. It keeps only v.secondes in the map secondesVidange and prints the other fields of that single Vidange on the spot. The ratio is secondesVidange[10000] / secondesVidange[1000], and it is checked against LIMITE_VIDANGE. Each drain synchronises its records to disk, so an fsync-heavy neighbour on the machine can slow either run. A slow 10,000 run makes the ratio too high. A slow 1,000 run hides a real regression. One sample per size can't tell the store's cost apart from the machine's noise.

I'll repeat each drain ESSAIS_VIDANGE times, set to five, and keep the fastest. Outside interference only adds time, so the minimum is the best estimate of the store's own cost. A mean or median would still carry some of that noise. The repetitions go round by round, all sizes in each round, rather than five in a row for one size and then the next. If a burst of load lasts a while, it then hits both sizes in the same round, which keeps the ratio fair.

Since I keep the whole best Vidange and not only its seconds, the map changes to hold Vidange. Printing moves after all rounds. The sent count and bytes per request are then reported from the same run whose time is kept, so each line of the report stays consistent. The first round must seed the map. I use essai == 0 for that, because comparing against a default-constructed entry's secondes would rely on a zero value beating nothing. Iterating a std::map prints the sizes in ascending order, which matches the order of TAILLES. The heading and the file's top comment need to say the figure is the fastest of five runs.

vider(n) has to leave the store empty and rebuildable on each call, or later rounds would measure a different starting state. I need to check that it rebuilds its directory under racine each time. The total run time grows about fivefold, dominated by the 10,000 drain. To test this, run the benchmark repeatedly under background disk load and check that the ratio stays within the limit. Also check that each printed line reports sent counts matching its size.